Several test fixtures make their own temporary folder under /tmp with mkdtemp, then remove it by hand in a TearDown or destructor. Each copy handles failure a little differently and the code is repeated. The running-AppImage tests should get a per-test folder under /tmp from the shared scratch-folder helper, which should take a base folder, so that every fixture makes and cleans up folders the same way.

The RunningAppImage fixture makes its folder in SetUp from a "/tmp/tavik-running-XXXXXX" pattern, asserts that mkdtemp worked, and removes it with remove_all in TearDown. The shared ScratchFolder helper already owns a folder for one test and removes it on destruction, but today it always uses temp_directory_path(). I will give it an optional base path so these tests can keep /tmp. When mkdtemp fails, it should record the failure, leave its path empty, and skip removal in its destructor.

In the fixture I add a ScratchFolder member and keep dir_ as a const reference to its path. That way write, path and the symlink setup all stay the same. Member order matters here: scratch_ has to be declared before dir_, or the reference binds to an object that does not exist yet. Because the ADD_FAILURE inside the constructor cannot stop SetUp, SetUp asserts that dir_ is not empty before writing anything. TearDown then has nothing left to do and goes away. The other fixtures that build their own folders (atomic replace, minisign, sandbox) move to the same helper.